The block decoder lives under the "payload" name in both its header directory and its namespace. That name no longer fits, because the code reads and checks the on-disk block format. This round-trip fuzzer, the benchmark and the tests need to point at the decoder under its new "format" name so everything keeps building.

Right now this fuzzer compresses the input with kova::builder::CompressBlock. It decodes the result with kova::payload::DecompressInto into a buffer sized to the input. It aborts if either step fails or if the bytes differ. The only ties to the old name are the include of "payload/decompress.h" and the namespace qualifier on DecompressInto. Once the decoder moves to the format directory and the kova::format namespace, both references break. I am doing a straight rename rather than keeping a forwarding header or a namespace alias. An alias would hide stale callers and leave two names for the same thing.

The fuzz logic stays exactly as it is. That covers the early return on empty data, the abort paths and the memcmp guard for empty input. Other callers need the same update: the benchmark, the decode fuzzer (kBlockMagic, BlockOutputSize, Decompress, testing::ReferenceDecompress) and the encoder tests (kBlockHeaderSize). The build also needs a check. The decode fuzzer still includes "../unit/payload/block_test_support.h" while the unit test uses "format/block_test_support.h", so that path probably needs a look. No new test is needed. Building and running the existing fuzzers and tests is enough to confirm that nothing still refers to payload.